When a job reads rows from a source and marks each one there, another writer to the same database can be refused with a "locked" error while the job waits between rows. This happens even before the first row is marked. On SQLite the whole file is affected. Other writers should keep working throughout the run, and in the pauses between posts to the web host in particular.

Right now SourceReader turns autocommit off on the source as soon as a mark query exists, and it does this before the recordset is opened. The read itself then probably opens an implicit transaction that lasts until the first mark commits. With a webHostInterval, the job sleeps while holding it. On SQLite that locks the whole file, so a concurrent INSERT into an unrelated table fails even with a busy_timeout. I plan to move the KeepAutocommitOff call into RunSourceStep, after OpenRecordset has reported rows. There it applies only outside preMode, and only when markQuery is non-empty. If it fails, I close the recordset and return 0. An empty result never needs it. I still need to check that nothing between SourceReader and RunSourceStep relies on autocommit already being off.

The test mirrors the destination-lock test. It sets webHostInterval to 2 and runs a thread that keeps inserting into a separate table in the same local database, each time with a busy_timeout of 900. It collects every reply that mentions "locked". It should assert that the job returns 1, that all three src rows end with moved = 1, and that no writes were refused.